In the mask dialog, both "manage points" and "copy mask" have to work out which mask the user means. Each does it with its own copy of the same logic: take the current row, step up to the parent if it is a point, and give up if it is not a mask. The two copies can drift apart. I want one shared rule for "the selected mask, or the mask of the selected point" that both actions use, with no change in what either action does.

Today s_manage_points and s_copy_mask each start from currentRow(). Each steps to parent() when TreeModel::level says Point, then checks for MaskLevel::Mask. If that check fails, s_manage_points returns quietly and s_copy_mask shows the "Copy error" warning. I will move this into a private helper, currentMask(), declared next to currentRow and currentAt. It returns the row if it is a mask, the parent if it is a point, and an invalid index for anything else, such as a group, band, channel or no selection. Then each slot only checks isValid(). I could have used currentAt(int(MaskLevel::Mask)), but that walks up from any level and stops on a mask or above, so from a band it gives back the band. I would then still need a level check, and an index that is invalid for "nothing suitable" is cleaner.

In s_manage_points I will build the QPersistentModelIndex from currentMask() straight away and pass TreeModel::rowId(kept) to MASKPOINTS. The later kept.isValid() check after the dialog closes stays as it is. Tests should pin down that a selected point resolves to its parent mask and a selected mask resolves to itself. They should also check that a band or channel gives nothing, so copy still warns and manage points does nothing.